The state-loading benchmark builds its own copy of the plug-in's state block framing: the "VC2!" magic, the length, the XML text and a trailing zero. If the real framing changes, the benchmark keeps producing the old format without anyone noticing, so it would measure blocks the plug-in no longer writes. The benchmark should build its blocks exactly the way the plug-in's own state code frames them.

Today this benchmark has a local `frame` helper in its anonymous namespace. It writes the four bytes "VC2!", then `writeInt` of the text length, then the text, then a zero byte, and returns the resulting MemoryBlock. Both `filled` and `nestedElements` send their worst-case XML through it before calling `stateLoadCost`, which feeds the block to setStateInformation. That is a second, hand-kept definition of the wire format. I want the benchmark to use the project's shared framing, so I include "StateBlocks.h" and call `qb4t7::StateBlocks::frameBytes` at both call sites, and I delete the local helper.

The `+ 9` in the size loop of `filled` stays as it is. It matches a header of 4 magic bytes, a 4-byte length and a 1-byte terminator, which keeps the framed block within `largest`, 64 KiB. I need to check that `frameBytes` really produces those same 9 bytes of overhead, or the largest case could end up just over the limit. I also need to check that it takes a std::string, or something a std::string converts to, and returns a juce::MemoryBlock. If that header or function doesn't exist yet, probably in a shared state module, I have to create it and move the processor onto it, and the bench build has to get the include path. A test worth adding checks that the bytes from `frameBytes` go through setStateInformation and give back the same state, and that the largest block the benchmark builds is no bigger than 64 KiB.